Typing in the tree list's incremental search uses Qt's own case-insensitive prefix match. That match does not agree with how the tables themselves compare names. So typing "кам'я" with an ASCII apostrophe fails to find "Кам’янка" when the stored name uses the typographic apostrophe, and the same happens the other way round. The search should find a name whichever apostrophe either side uses, as Locate already does for a partial key.

Right now TDBTreeList::IncSearch walks the rows in tree order from the start point. For each row it checks SearchText(row).startsWith(text, Qt::CaseInsensitive). That check only folds case, so the ASCII apostrophe, U+2019 and U+02BC count as different characters. The collation in memdata is being taught to treat those apostrophes as case variants of each other, so a caseless comparison sees them as equal. Locate already compares a partial key through that collation, which means the grid and the incremental search would disagree. The fix is to make the prefix test go through memdata::CompareUtf16 with case ignored, not through Qt.

I'll add a small local helper, BeginsWith. It returns false if the name is shorter than the typed text. Otherwise it compares the name's first typed.size() UTF-16 units against the typed text, viewing the QString data as std::u16string_view. Cutting the name at the typed length in code units is rough: a hyphen or apostrophe that weighs nothing could shift the alignment. It still holds for the apostrophe-swap case because each apostrophe is a single unit. It also behaves like a partial key. Tests should check that "кам'я" finds "Кам’янка" and the reverse, that a name shorter than the typed text is skipped, and that plain case-insensitive prefixes still match.